A receive of a file that resumes at an offset can be dropped as "the sender stopped sending". This happens when the sender sends its begin first and then reads and hashes the bytes the receiver already holds. Before its first data, the receiver gives that sender only the short first-data limit. A resumed file should get the full idle limit instead, so that large resumes are not cut off.

Today quiet_limit in FileReceiver returns idle_limit once data has come, or while no part is open and transfer_.resumes_at_offset holds. Otherwise it returns the smaller of first_data_limit and idle_limit. So the long wait covers a sender that hashes before its begin, as ours does. A sender that follows the protocol's own order begins at an offset above 0 and hashes afterwards, perhaps gigabytes. It then falls back to the 30-second first-data limit and the receive ends interrupted. I'll record at on_begin whether the open part began at an offset above 0, in a part_resumes_ flag. quiet_limit then uses that flag while a part is open and resumes_at_offset before any begin. Keying this on begin.offset, not on the accept's resume list, follows what the sender actually does. A fresh file keeps the short limit.

The comments in Tuning, AcceptedTransfer and the receive_files header have to be updated to say the short limit applies to the first data of a fresh file only. A test needs a quiet sender that begins at the accept's resume offset and sends nothing. The receiver must not time it out at the first-data limit, and the sender must still be able to finish the file afterwards. The test should also confirm that a fresh file that goes quiet still ends at the short limit.